Every panel frame in the app repeats the same three steps of object name, styled-panel shape and the "skinPanel" property, so the skins can paint it. Those copies can drift apart, and a panel may miss the skin. The panel marking should be defined once and shared by every form.

Today the RegistrationPanel constructor sets its object name to "Frame10", sets the StyledPanel frame shape and sets the "skinPanel" property itself. The question editor, settings and clinic profile panels do the same with their own names. The score form has a local skinnedFrame helper, and the grid and test forms build child frames inline with the same three calls plus a geometry. The skin style sheets key on that property. So the knowledge of what makes a frame a panel lives in the Skins module's consumers rather than in Skins.

I'll put two functions in the Skins namespace: markAsPanel for a frame that already exists, such as these QFrame subclasses marking themselves, and addPanel for creating a positioned child. I'll drop skinnedFrame rather than promote it, since it only covers the create case. RegistrationPanel then only needs to include datastore/Skins.h and call markAsPanel with "Frame10". The object name has to stay the same, because style sheets may select on it. A test should check the name, the frame shape and that "skinPanel" is true.